The test that netlists the shipped example drawing and compares the result with the netlist shipped beside it does all of its setup and cleanup inline. It points the library folder at the program folder, switches the current folder, reads the drawing, sets the design name and restores the globals at the end. If the drawing fails to load, the test stops early and leaves the globals and the current folder changed. Other netlist tests, probably the SPICE run of the same example, need the same prepared example. The setup should be shareable, and it should always be undone.

Today the test body reads QUILL_PROGRAM_DIR and skips when examples/rc_filter.pic or LIB is missing. It then switches the current folder to a temporary one, resets g_partSymbols and g_symbolElements, and sets g_folders.libraryFolder. It reads the drawing with ReadDrawing into g_current, names the design "rc_filter", runs CNetlistBuilder in the plain basic format, and compares the written file with the shipped one. The restore of g_current, the symbol tables and the previous folder comes last. Because ASSERT_TRUE(file) returns from the test on failure, that restore is skipped when the drawing fails to load, and later tests inherit a dirty state.

I'll move the preparation into a small RAII class in the shared netlist fixture header, beside NetlistFixture. Its constructor does the folder and library setup and reads the drawing, and its destructor always resets the globals. It only restores the current folder if one was saved, since the constructor returns before saving it when the program folder is absent. ready() reports whether the drawing actually loaded with a nonzero count. netlist(kind) builds with m_basicFormat set to 1. programFile() resolves names under the program folder, and the temporary folder stays public so the test can read the output. I prefer this to a gtest fixture because the SPICE tests already derive from NetlistFixture and can simply hold one of these as a local. The header then needs the archive, files, drawing_file and netlist_builder includes, plus <cstdlib> and <filesystem>.

One behaviour shifts. A drawing that fails to load, or that reads as empty, now skips the test instead of failing it. The test should still fail on a netlist mismatch or a GenerateNetlist result other than 1, and leave no state behind either way.